The doc comment on `bootstrap_cookies` has a line that runs much longer than its neighbours, because the "once it is requested the apps page is not opened" clause and the start of the error list share one line. It should be rewrapped to the file's usual comment width so it reads cleanly, with the wording left alone.

The comment above `bootstrap_cookies` explains how the header is cached, how the waits go through `sleeper`, and that a stop request ends them and Chrome with "Stopped". It then lists the error texts. One line packs the end of the stop sentence together with the opening of the errors list, so it is far longer than the lines around it, and the list carries over awkwardly onto the next line. This is purely a layout fault. The declaration itself, its parameters and its defaults are fine.

I will finish the stop sentence on its own line and put the whole errors list on the next line, starting with "Errors:". The three error texts stay exactly as they are: the launcher's text unchanged, "Failed to open GP page: …" and "CDP GetCookies failed: …". I am not changing the signature, so no callers are affected. Nothing here changes behaviour, so no test is needed. A normal build is enough to confirm the comment still sits in the right place.